When a shift's records include overloads, the level was above the meter's range for part of the time, so the energy-based results are only lower bounds. The application window already presents them that way, but the PDF shift report prints dose, TWA, projected dose, projected TWA, LAeq,T and LEX,8h as plain values. It also leaves out the advisories that assess prints (overloads, low coverage, several shifts). A reader of the PDF alone could take understated exposure figures as exact. The report should mark these figures as lower bounds and carry the advisories.

Right now `ShiftReport::drawResults` builds two tables. The first has one row per criterion set in `result_.doses`, holding dose, TWA, projected dose and projected TWA, each as `withUnit(figure(...))`. The second holds LAeq,T, LEX,8h, EU status, Max and a few more figures. None of the energy figures in either table depends on `result_.overloads`, so they read the same for an overloaded shift as for a clean one. The caveats that `result_.lines()` produces, the ones starting with "advisory: ", never reach the page either. The information is already in the result, and the report just drops it.

My plan is a small local lambda, `bounded`, that puts "≥ " in front of a finished cell text when `result_.overloads > 0`. I apply it to the four dose/TWA columns and to the LAeq and LEX,8h cells. The prefix goes on after `withUnit`, so it sits in front of the number and its unit together, which is the form the window uses. A cell that holds "-" for a missing figure gets no prefix, because "≥ -" means nothing. That check compares the final text with "-", so I still need to confirm that `withUnit` passes a bare "-" through unchanged. I leave Max and the EU status alone: the advisory names LAeq, LEX,8h, the doses and the TWAs as the lower bounds, and I want the marks to match that wording.

For the advisories, I could build the text again from `result_` fields. That would repeat logic and could drift from what assess prints. Instead I read `result_.lines()`, keep the lines that start with "advisory: ", and add each one as a paragraph after the figures table, with the prefix capitalised to "Advisory: ". The PDF then says exactly what the command-line output says, next to the figures it qualifies. Every kind of caveat comes through this way, not only the overload one.

The prefix makes some cells wider. With overloads, projected doses can become very large numbers, and a string like "≥ 33028074.37 %" wrapping over two lines in a narrow column would read as two separate figures. So `ReportPage::table` needs to widen a column to fit its widest cell and take the room from the first column, whose labels can wrap. It should only do this while the first column keeps a reasonable share of the width.

The report test needs a row built from a golden file with overloads. It should check that the bounded figures appear with the "≥ " prefix, including a very large projected dose. It should also check that the advisory text naming LAeq, LEX,8h, the doses and the TWAs as lower bounds appears on the page. The existing rows have no overloads and must keep printing unprefixed values, which guards the `overloads > 0` condition.